Three benchmark sources each carry their own copy of the code that reads the corpus file. That corpus is the large Shift-JIS text named by XAVOLINE_CORPUS, with /tmp/corpus/big.txt as the default. The copies are identical apart from their names: one is called Corpus and the others CorpusBytes. Any change to how the corpus is located or read, such as a new default path or a different error handling, has to be made three times, and the copies can drift apart. I want a single shared way for every benchmark to get the corpus bytes, with the same behaviour as today.

In this benchmark file an anonymous-namespace function CorpusBytes holds a function-local static string. A lambda fills that string once: it reads XAVOLINE_CORPUS, falls back to /tmp/corpus/big.txt, and loads the whole file in binary mode through istreambuf_iterator. Every benchmark here but BM_ResultsListMillionAppends calls CorpusBytes().empty() as its guard and skips with "corpus file missing" if the file isn't there. FiftyMegabyteFile cuts the first 50 MB from that string, ending after a line break, and writes it to /tmp/xavoline-bench-50mb.txt. BM_ResultsListMillionAppends takes a reference to the bytes and builds its result lines from them.

The window benchmark has the same function under the same name, and the codec benchmark has it under the name Corpus. The body is identical in all three. That duplication is the whole problem. Nothing is broken today, but the path and fallback logic live in three places.

The obvious fix is a small shared header in the benchmarks, which I'll call BenchCorpus.h, declaring xavo::bench::CorpusBytes() and keeping the same lazy static load. Each benchmark source includes it and drops its local copy. One alternative is a Google Benchmark fixture that loads the corpus in SetUp, but that would reread 100 MB per fixture instance. It would also change how these free-function benchmarks are registered, which is more churn than the goal needs. Another alternative is a global loaded at static-init time, but that would read the file even when a filter runs no corpus benchmark. The function-local static avoids both problems and matches what every copy already does. I'll write the call sites fully qualified with the xavo::bench prefix rather than add a using-declaration, so it stays obvious that the data comes from the shared helper.

On linkage, if the header defines the function inline with a static local, each benchmark executable gets one instance per program. Today the copies are internal to each translation unit. If several of these sources are ever linked into one binary, the shared version would also load the corpus once instead of once per file, which is a small bonus. Whether these sources build into one executable or several still needs a look at the build files. Either way, behaviour per run is unchanged: missing file gives an empty string, and the skip guards keep working.

Several things have to change together. The include goes into each of the three sources. The removed helpers leave behind <fstream>, <iterator> and <cstdlib> includes that may now be unused. In this file <fstream> is still needed for the ofstream in FiftyMegabyteFile. The header must pull in <cstdlib>, <fstream>, <iterator> and <string> itself. The build probably needs the benchmark directory on the include path, which I should check. Deleting each local function leaves a blank line inside the anonymous namespace. That is harmless, but I might tidy it.

No unit test covers benchmark plumbing. The check is that the benchmarks build and run as before: with XAVOLINE_CORPUS pointing at a real file, the 50 MB slices and codec throughput numbers come out. With the variable pointing at a missing path, every corpus benchmark reports "corpus file missing" instead of crashing. The default /tmp/corpus/big.txt fallback should still apply when the variable is unset.